The right-click overlay in the window and the overlay file each reload and check the photo in their own way, with different wording. In the window, "the photo changed since it was counted" and "memory ran out" come out as one vague message. Both paths should report the same clear, specific reason. Failures should travel the same way the counting code now reports them.

Right now DrawOverlayPicture builds a path from result.photo and calls LoadJpeg itself. It hands DrawLineOverlay the bitmap and packs either an image or a QString error into an OverlayPicture. When DrawLineOverlay returns null, the window can't tell a resized photo from a failed allocation, so the message has to hedge between both. WriteLineOverlay meanwhile does its own FitsPhoto check with its own wording. The counting side is moving to Expected and Failure, and a CountResult probably now exists only for a successful count. So the ok() guards in FitsPhoto and WriteLineOverlay are dead and can go.

I'll put reload, size check and drawing into one ReloadWithLines in the overlay module, returning Expected<BitmapHandle>. It keeps separate failures for an unreadable photo, a size mismatch and out of memory. DrawOverlayPicture then passes that failure through untouched, converts the bitmap, and fails only when ToQImage gives a null image. It returns Expected<QImage>, and its include of ImageLibrary.h and PathText.h goes. The header declaration changes to match, and the OverlayPicture struct probably goes. ShowOverlay must read error().message and keep the line map up when the call fails. Tests should check that a photo resized after counting yields the "no longer the size" reason in the window notice, and that an unreadable photo names the file.